In training mode, the band text on hub dialogs comes out the wrong size, because a hub's style sheet overrides the font the band picks to fit its width. The band is also a bit narrow. Screenshots from the every-language band test have generic names that can clash with other screenshot sets. The band should keep its fitted text size on every hub, and the screenshots should be clearly named as training ones.

Right now TrainingBand picks a bold font by stepping the pixel size down from kLargestPixels to kSmallestPixels. It stops at the first size whose horizontalAdvance fits within place.width() minus the stripes and a margin. It then calls setFont on itself, and paintEvent draws with font(). A hub dialog has a style sheet, probably with QLabel#HubHint and heading rules that reach its children, and that can override the widget's font. So the size I fitted is lost. I'll keep the fitted font in a private member and paint with it, and stop calling setFont, so style sheets can no longer touch it. Setting an object-name rule or a style-sheet font on the band would also work, but it is more fragile. I'm also widening kBandWidth from 420 to 480 so long translations need less shrinking.

The test already shows the main window, the hall, the secondary screen and every hub in each language, and checks banded() on the main window and every hub. I'll prefix each screenshot name with "training-" so the files don't clash with other suites' captures of the same windows. I still need to look at whether anything else reads the band's font().